Several report messages are built by printing numbers into fixed-size character buffers: the control-group warnings (share outside the set's years, Kolmogorov-Smirnov marginal differences), the permutation p-value text and the birth-data range checks. A long marginal name can silently cut off a warning, and each place repeats its own buffer-and-format boilerplate. I want these messages built without any fixed length limit, using one shared way of turning numbers into text, while the wording and numeric formatting users see stays exactly as it is now.

Today `Percent`, `YearWarning` and `MarginalWarning` each fill a local char array with `snprintf`: `"%.0f %%"` for shares, `"%.0f"` for the chart year bounds, and `"%.3f"` and `"%.2g"` for D and the p-value. `MarginalWarning` uses a 192-byte buffer and inserts `m.Name`, so an unexpectedly long name truncates the message with no sign that anything went missing. `PValueText` and the `Number` helper in the birth check follow the same pattern with `%.4f`, `%.2g` and `%.6g`. The formatting rules are sound. The problems are the fixed capacity and the copy of the same boilerplate in each file.

My plan is a small shared header, `common/NumberText.h`, with two helpers. `Fixed(x, digits)` stands for `%.*f` and `General(x, digits)` for `%.*g`. Each call site then builds its message by plain string concatenation. I prefer this to enlarging the buffers, which only moves the limit, and to switching to iostreams at every site, which would scatter precision and format-flag handling around. Concatenation also makes the conditional comma in `YearWarning` clearer. Integer counts in `PValueText` can use `std::to_string`, and `<cstdio>` can then go from these files.

The helpers must match printf output exactly. That covers rounding for zero digits (for example 0.5 share and years like 1899.5), `%g`'s switch to exponent form for very small p-values, the trailing-zero stripping, and negative and non-finite values. A test should pin the exact strings for a few representative inputs: a share below and above the range together, tiny and ordinary p-values, the reached and not-reached branches of `PValueText`, and a marginal name longer than the old buffer, which must come out whole.